When a title changes its picture size partway through a conversion, the crop bands chosen for the first size are still applied unchanged to the later pictures. On a smaller picture the crop takes the wrong share of the frame, or more than the picture holds. Pictures that cannot be made are quietly left out, and the run still reports success, so the user gets a file with missing frames that looks like a complete conversion. The crop should follow each picture's own size. Any run that loses pictures this way should end with an error.

Today `SetUpVideoStream` records `source_width` and `source_height` and derives the work sizes from the bands in `r.frame_*Band`, which end up in `s.top_band` and the other three band fields. `PreparePicture` then takes those four numbers as they are. It sets the frame width to `picture.width - s.left_band - s.right_band`, does the same for the height, and offsets each plane's data pointer by `s.top_band >> sh` rows and `s.left_band >> sw` columns. Nothing in that step looks at whether the picture still has the size the bands were given for.

A title that switches resolution breaks this. With bands meant for a larger picture, a smaller one gets a disproportionate crop, and the width or height can reach zero or go negative. In that case `PreparePicture` probably fails and `into.final` comes back null. `PrepareVideoFrame` treats that as "not sent after all": it only takes the copies back out of `planned_sync` and `planned_frames`. The frames are gone and nothing is reported.

My fix has two parts. First, I store the size the bands belong to in `OutputStreamState` as new `band_width` and `band_height` fields, set next to `source_width` and `source_height` in `SetUpVideoStream`. When a picture of a different size arrives, each band is scaled by the ratio of the new dimension to the old one. I could instead refuse size changes, or keep the absolute bands and only clamp them. Refusing would fail titles that are otherwise fine. Clamping keeps the mismatch in proportion: a crop that removes a letterbox on a full-size picture would eat real image on a half-size one. Scaling keeps the crop's share of the frame, which is most likely what the user meant.

The edge cases come from the arithmetic. The product is done in `int64_t` so that band times size cannot overflow. Each scaled band is masked with `& ~1` so it stays even, because the chroma planes are offset by half the band. After scaling, each opposite pair is fitted into `max(size - 2, 0)`. If the pair is too large, the first band is scaled down in proportion and rounded to even, and the second gets at most what is left, so at least two pixels remain whenever the picture is wider than two. If `band_width` or `band_height` is not positive, or the size matches, the stored bands are used unchanged. That keeps the ordinary single-size run exactly as it is.

Second, a picture that still cannot be made has to count as a failure. In that path I call `run.NoteFailure(kOptErrParameters)` before the existing adjustments to `planned_sync` and `planned_frames`, and replace the old comment. `OutputStreamState` needs the two new fields, which default to 0 so the guard in the band scaling covers a stream that was never set up. `<algorithm>` is needed for `std::max` and `std::min`.

A test should feed a source whose picture size changes mid-title. Bands set for the first size should come out proportionally smaller, and even, on the second. Bands that together exceed the new size should leave two pixels between them. A picture that cannot be prepared should make the run end with `kOptErrParameters` rather than success. A run with no size change should produce the same frames as before.